The customer window takes no notice when the customer data module starts an edit. Save stays disabled and Lookup stays the default button, so a user in the middle of an edit cannot save with Enter. The window should enter an edit state: Save enabled and the default button, Lookup no longer the default, and Close relabelled "&Cancel".

Today TfrmCustomer is built with only a parent widget and sets nothing but its object name and title. It has no link to TdmCust, so when an edit begins on the customer data, the buttons keep their browse-time state. My plan is to give the constructor an optional TdmCust pointer and to connect the module's customerEditBegun signal to a public CustomerEditBegun slot. I am using a signal connection rather than having the module reach into the global frmCustomer, because with a signal the window follows whichever module it was handed. A null module stays valid, and in that case no connection is made.

The slot finds BitBtn_Save, BitBtn_CustomerLookup and BitBtn_Close with findChild and checks each one for null, so a missing button is simply skipped. Existing callers that pass the parent as the first argument must be updated, and I still need to confirm that TdmCust declares the signal. A test should emit the signal and check three things: Save is enabled and is the default, Lookup is not the default, and Close reads "&Cancel".